Sound can't be levelled by ReplayGain tags today, and there is no way to choose which output device playback goes to. The settings for levelling (mode, pre-amp, clipping prevention) and the output device should take effect at startup and whenever they change. The user should also be told when the chosen device is missing and the default plays instead.

The Application header holds the audio library, the player, the settings and the message sink. The settings handler so far forwards things like the wave-out volume to m_audio, but the audio library now offers setReplayGain, setOutputDevice and outputDevices, and nothing in Application calls them. I am adding a private applySoundOptions() that pushes all four settings (ReplayGain, ReplayGainPreamp, ReplayGainClip, OutputDevice) together. It runs once in StartUp and again whenever any of them changes. Re-applying the whole set is simpler than one case per setting and keeps the gain arguments consistent. I am also adding a public outputDevices() so the settings page can list device names.

The library falls back to the default device when the chosen one is missing at a track start. The user needs a notice when that happens. I am adding an OutputDeviceWatch member built from m_audio and *m_messages, told the chosen name in applySoundOptions, and checked on the player's stateChanged and ticked signals. Because the notice is a message box, those connections are queued so it does not appear in the middle of a player step. The member goes after m_audio and m_messages in declaration order; I still need to confirm m_messages is valid by the time it is built. Tests should pin down three things: the settings reach the fake library at startup and on change, a missing device produces a notice, and the settings that were chosen stay chosen after the fallback.